When a browse cannot list everything, it gives no sign of it. A flat browse stops at its depth limit and simply drops deeper folders. It also skips any folder the server will not let it enter. A folder browse whose Browse reply fails as a whole just shows an empty folder, as if there were nothing there. Users should be told what is missing: deeper folders that were not listed, the name of a folder that could not be browsed, or the server's error for a failed folder browse. Everything that could be read should still be listed.

Today the XML-DA flat collect and the UA CollectFlat use one combined condition: the entry must be a folder, the depth must be below kMaxFlatBrowseDepth, the folder must not have been visited yet, and MoveDown must succeed. If any part is false, the folder is skipped silently. In browseFolder, a reply with errors and no elements is passed to addElements. With nothing to add, that probably leaves the list empty and Incomplete unset. The only place that already turns a failed-as-a-whole reply into text is the continuation loop in continueBrowse.

I'll split the combined condition into separate checks so each cause can be reported. Hitting the depth limit sets "Folders more than %d levels down are not listed." A failed MoveDown sets the entry's name followed by ": the server does not let it be browsed." Each message is written only if Incomplete is still empty, so the first reason wins and a later one does not overwrite it. The visited check stays a silent skip, because a folder reached again through a cycle is not missing anything. I'll move the error-text logic out of continueBrowse into a FailedBrowseText helper. browseFolder can then use it on the first reply and continueBrowse on later pages, instead of keeping two copies. A failed first reply leaves the folder empty, with the reason in Incomplete.

For tests, the demo server needs a chain of deep folders and a branch whose Browse gets a fault. The boundary matters: exactly kMaxFlatBrowseDepth levels still lists Bottom and leaves Incomplete empty, while one level more lists nothing and reports the depth limit. The faulty branch must name "Faulty" while still listing the reachable Static items. MoveDown into an unknown branch must give the E_UNKNOWNITEMNAME text. For the UA side, a relay test should make reads fail and check the name suffix.